The grey marble texture from PaintGray comes out too bright. Between 30 and 44 seconds four additive layers stack up, two of them using this marble, and that stretch washes out. The marble needs to be noticeably dimmer while keeping its look, so the overlapping layers stay readable.

PaintGray builds a cool blue-grey marble. It mixes deep, mid and light tones by a warped body value, then adds bright veins plus a bit of fine grain. The final colour is multiplied by 0.93 plus 0.07 times a coarse Noise term, so it sits near full brightness with a slight mottle. The trouble is not the texture alone but how it is used. From 30 to 44 s four additive layers overlap and two of them are this marble, so its brightness counts roughly twice and the sum saturates.

I'd rather dim the texture at its source than touch the blending or the layer timing elsewhere. That only means changing the final multiplier, to 0.56 plus 0.04 times the same Noise call. The base and the noise amplitude shrink together, so the mottle keeps about the same relative strength and the vein and body shapes stay as they are. I'll update the header comment to say "dim" and note why next to the multiplier. The other places that use this texture still need a look to make sure the darker result suits them too.